The writers' tests simulate a full disk through a fault hook that lives in the platform code and counts only bytes written by AtomicFileWriter. Many tests switch it on and off by hand, so a failure partway can leave the fault set. I want a scoped test-side full-disk simulation that behaves like a real full disk, with the production API free of test hooks.

Right now this file keeps its own FaultAfter guard around platform::InjectWriteFaultAfter, which the header describes as failing every write with "no space left on device" once limit more bytes have gone through AtomicFileWriter. Elsewhere, tests set the fault and clear it with nullopt on separate lines, and one fixture's TearDown clears it as a safety net. That is a test concern baked into the platform API, it covers only one writer, and it depends on discipline to be undone.

I'll use a shared test helper instead, a non-copyable object that holds the disk full while it is alive. It counts the whole program's positioned writes (pwrite), probably by intercepting them in the test build. It should behave like a real full disk: the write that crosses the limit writes what still fits, and every later write fails with ENOSPC. Then the local FaultAfter and the platform declaration go away, and so does the reset in TearDown. Callers that need a result wrap the call in a lambda so the fault ends before the assertions read files. This test should still check that the second Append throws std::system_error and that the target keeps its old bytes.